The page-tree rebuilder loses pages when a damaged file's /Kids mix pages and intermediate nodes, as dvipdfmx writes them. A node built at one level keeps only the kids found at that level, so child nodes that name it later vanish, with their pages. Cycles and self-parented nodes can also leave pages outside the tree, and the "last built node" is not always the real top. I want every page kept, cycles to end the loop without breaking the tree, and kids in the file's own order. The randomized model test must check this behaviour.

The plain model in this test still encodes the old rule. Build walks level by level. For each parent with no node yet, it builds one from the kids at that level, sums counts as it goes and writes the text right away. The loop stops when a level shrinks to one entry or builds nothing. Finish takes nodes.back() as the top, splices missing root children into the synthetic root's /Kids and rewrites the top's /Parent value to 0. The random test compares engine.Nodes().back() with model.nodes.back(). Once the engine lets earlier nodes take later child nodes, the model and that comparison are both wrong.

The root cause is the assumption that a node's kids are all found at the level where it is first built. In a dvipdfmx tree, a root can hold a page (depth 1) and a node (depth 2). The root is built at level 1 from the page. The node names it one level later and is dropped. So the model must keep a children list of number plus isNode per node. When a parent already has a node, its new kids are attached to it instead of being skipped.

The engine refuses cycles with a union-find over attachedTo. The model should reach the same answer the plainest way. Attach refuses a node that is already attached, and walks up the attachedTo chain from the parent, refusing if it meets the child. Counts and kid order can't be fixed while building any more, because a node may gain kids later. So Compose runs after the loop. Kept orders children by their rank in the damaged file's own /Kids, via input::KidsOf, then by the earliest page position below them, and drops duplicate numbers. Count recurses over Kept. Recursion and linear searches are fine at test sizes, and they read differently enough from the engine to be worth comparing.

Edge cases need care. A parent value of 0 or below maps to the root. GetParentNumber must clamp values below 0 or above 8388607 to 0, matching the engine's new limit. The loop has an early exit: once children are nodes, exactly one node is unattached and one fresh parent has a single child, that child is the top. A chain of single-kid nodes therefore ends at the node above the page, with no new wrapper. Otherwise the top is found by walking up from the last node. If the top is the synthetic root, every other unattached node is attached under it, so self-parented loops still contribute their pages.

Finish changes too. It now looks up the top node and removes the whole /Parent entry, rather than setting its value to 0. The engine exposes TreeRoot(), and the tests should use it instead of Nodes().back(), because the top is no longer necessarily the last node built.

The randomized test should assert that TreeRoot() is non-null, and that its number and text equal model.top and that node's composed text. The long-chain test still expects kChain + kLoops + 1 nodes, matching text and RootKids. It should also assert that TreeRoot() is the synthetic root and that its count is 1 + kLoops, which pins down that the self-parented nodes, and so their pages, now sit under the root.